The delete test for ZorDelete assumes a WHERE condition is either passed down to every non-SQLite source or to none. That assumption no longer holds. On PostgreSQL the connector converts MOD's arguments to INTEGER, which fails past 2^31 and on a boolean, so MOD has to stay with the host. On MariaDB the collation treats 'THREE' and 'three' as equal, so a `^=` comparison has to stay with the host. The test should expect pass-down separately for PostgreSQL and for MariaDB. The rows each delete keeps must still match what the host's own expression selects.

Each where_case in the test now has two pass-down expectations. One is passed_down, the general one. The other is down_on_sqlite, which defaults to passed_down. When the test inspects the logged SELECT for " WHERE ", it picks down_on_sqlite for SQLite and passed_down for everything else. That single fallback covers both pg_ansi and mariadb, so it cannot express a condition that goes down on one of them and stays with the host on the other. The pass-down rules elsewhere are being tightened. MOD now goes down only for MariaDB. A case-sensitive comparison like `name ^= 'beta'` no longer goes down to MariaDB, because its collation folds case.

I will add down_on_postgresql and down_on_mariadb to where_case, both defaulting to passed_down. Appending them at the end keeps the existing brace initialisers valid. The check becomes a three-way choice: SQLite, then MariaDB, otherwise PostgreSQL. Two cases change.

The first is "id / 2 >= 1 and name ^= 'three'". It still passes down on SQLite and PostgreSQL, because only the `^=` side goes down and the division stays with the host. On MariaDB no WHERE should appear, so that row gets true, true, false.

The second is "mod(id, 3) = 1". It already stays off SQLite, and now it also stays off PostgreSQL. MariaDB keeps passed_down true.

The kept ids and the "rows deleted" messages do not change. They come from the host's semantics, and they are the real invariant here. Whether a condition goes down is about performance. Which rows get deleted must not depend on it.

I considered turning passed_down into a per-source bitmask like the SQLITE | PG | MARIA sets used in the other test file. That would rewrite every row of the table, while defaulted fields leave the untouched rows readable.